When the payment form jumps to a payment, it can show that payment twice: once when the grid moves to a new row and again afterwards. It also counts a payment's lines even when the line grid already displays them. This wasted database work should stop.

Right now ZahlungAnsteuern calls m_browse->Ansteuern and then calls Reposition whenever Ansteuern succeeds. If Ansteuern moves the grid to a different row, the row-change path (ZeileGewechselt) has probably already shown that payment. The unconditional Reposition then reads and shows it a second time. That is redundant, and a database fault during those reads could be reported twice, so the message count in tests would no longer match. I record Browsegitter()->AktuelleZeile() before the jump and call Reposition only if the row is unchanged. That still covers jumping to the payment that is already current, where no row change fires.

In ZeilenLaden, ZeilenAnzahl runs whenever there is a current payment. Its result only matters for NurSummeSetzen when there is no grid, because !gitter is part of that condition. I run the query only when no grid is shown. Tests should check that jumping and saving keep the row and values correct and that no extra messages appear.